Several exercise windows give labels the desktop scheme's colours. One title uses the system window-text colour, some options do too, and one task label uses the tooltip background and text. Each window does this itself after building the label, by reading the application palette and overriding colours. The label rows should say this themselves, so every window states it the same way and the workaround goes away.

Right now this window's build() calls addLabel for the "Label1" title. It then calls setForeground with QApplication::palette()'s WindowText, which overwrites the row's text colour. It needs QApplication and QPalette just for that. Another window does the same for its options. A third turns on auto-fill and sets the ToolTipBase and ToolTipText colours by hand. The cause is that a LabelRow can only carry fixed RGB colours. I'd rather put two booleans on LabelRow, systemTextColour and toolTipColours, and have addLabel read the system palette once. A SystemColour variant of Rgb would also work, but it would spread through every colour field. The flags stay local to labels.

In addLabel, toolTipColours has to win over both the background and text. It also has to force auto-fill, even when the row has no background. With systemTextColour the row's background stays and only the text changes. Once the per-window code is gone, these includes can go. Tests should check that the title's foreground equals the palette's WindowText and that the task label shows the tooltip pair.